Pressing F1 while a menu item is highlighted does nothing useful today. Help requests with a specific context are ignored, and only the "last command" request works. F1 in an open menu should close the menu and open help for the highlighted item. Any explicit help context should open help at that context.

MainController::HelpRequest only reacts when data equals kHelpOnLastCommand, where it shows help for last_command_. Every other context is dropped. The main window's event filter knows nothing about menus, so F1 inside an open QMenu never reaches the controller. I'll make HelpRequest pass any context straight to ShowHelp and keep the 99999 sentinel mapped to last_command_. In the event filter I'll catch the F1 key press on a QMenu. The context comes from the active action's data, or from the menu's own menuAction data when nothing is highlighted. I'll close the menu, skip a zero context, and consume the event. Filtering in the window seems better than subclassing every menu, though I still need to check the filter is installed on the menus.

The recording fake's ShowHelp has to note its context so tests can see it. The test pops up DeviceMenu and highlights the download action, then presses F1. It should expect "ShowHelp 18" and a hidden menu. Then it triggers save, sends kHelpOnLastCommand, and expects "ShowHelp 4". That relies on action data holding those ids, which probably needs checking.